In the standard preview window, choosing Load and picking a file that is not a report file, or is damaged, reports the error but also wipes the report already on screen. The window drops to "Page 0 of 0" and most buttons go dead. A failed load should leave the current report, its pages and the page being viewed exactly as they were. That way the user loses nothing by picking the wrong file.

Right now TQRPrinter::Load calls ClearPages before it even opens the file, in both overloads. ReadPages then builds the new pages in a local list and only assigns them at the end. So any failure partway through has already thrown the old pages away. On the preview side, LoadClick uses a scope guard, ShowStore, that resets to page 1 and relayouts and refreshes even when an exception is propagating. The window therefore shows the emptied store. The fix is to clear only once ReadPages has a complete set of pages, right before FPages is replaced. LoadClick should reset to page 1 and refresh only after Load returns normally. If it throws, the view stays untouched.

One catch: ReadPages currently throws StoreBusy if FStatus != stIdle. Now that the store is no longer cleared first, it can still be stFinished from the previous report, which is not a problem. So the check becomes FStatus == stBusy, which still catches something that began recording while the progress window let events run. The test should move to page 2, load the bad file, and then check that the error message appears. It should also check that the panel still reads "Page 2 of 2", the preview is still on page 2, the status is stFinished with PageCount 2, Page() is non-null, and Prev, Save and Load stay enabled.